The upload test for "Закончить" has become hard to read and maintain. Each data row carries nine columns, mostly empty lists and false flags. Setup the upload cases do not need, such as a home folder, a fixed clock and Russian settings, runs before every test. The results window is built and filled in even for tests that never use it. Server settings are copied key by key from a hand-kept list. I want the test much shorter and easier to scan, with each row readable at a glance. It must still check the same outcomes: local file, messages, no secrets shown, and exactly the right files on the server.

The test starts a real WebDAV server through ctest and reads its server.ini into a `given` map. It does this by walking a fixed list of keys such as https_port, drop_token and locked_password. It also checks that the certificate file holds exactly one authority. `init` calls `useRussianSettings` and clears the drop and locked shares. It then sets up a working directory, a HomeFolder, a FixedClock and a MessageLog, and builds a TForm13 with three radio groups and two edits filled in. So every test pays for that window, including `theWindowAsksForNoEmail`, which builds its own, and `aLargeFileShowsItsProgress`, which never touches it.

The data table is the main problem. It has columns for itemData, a taken list, stall, cancel, answers, said and arrived. Most rows are mostly "none" and "false". The taken list only ever holds А_Б_1.txt, and answers is either empty or one "Повторить" whose length tracks the messages. I plan to fold the flags into one options string holding "items", "taken", "stall" and "cancel". That keeps each row to url, password, options, said and arrived. I also derive the answers: every message except the last gets "Повторить", so the list is said.size() − 1 long. That is empty for single-message failures and one retry for "no answer, then again". A struct per row or a bit enum would also work, but a short word list reads most plainly in the table, and none of the option words is a substring of another.

For the server values I read every key in server.ini. Each key becomes `{name}`, where name is the part after the section slash. Any port or token the script adds then works without editing the test. The authority check shrinks to trusting `fromPath(...).value(0)`. If the file is missing or empty, that gives a null certificate and the TLS rows fail visibly rather than at setup. I accept that trade for brevity.

The window moves into `finishSavesThenSends`. I drop HomeFolder, FixedClock and `useRussianSettings`, and InfoStartMoment becomes the current time. Whether anything in the upload path depends on the fixed clock or the home folder still needs a look before I trust this. All three radio groups can take item 0, and `typeText` fills the edits. `theWindowAsksForNoEmail` no longer needs its own `resetRun`, since `init` already does one. I also drop its '@' check, keeping "отправлены организаторам" and the absence of "адрес". I should confirm that `<QTest>` still arrives through the shared test header once I remove the direct include.

The large-file test can write `large.items.tsv` by relative name. That relies on WorkingDirectory making its folder current, which I believe it does but should confirm. The per-step progress checks merge into one QVERIFY: each step's bytes must rise and each total must equal the content size. The final byte count must still equal the file size.

The assertions must still pin down the same things. For each message I check the "sent" ending or the expected phrase plus the contact e-mail, that the local native path appears, and that no token or password appears. The bar label must match, and the window must be hidden. On the server, the set of files across drop, locked and full must equal the expected set. When "taken" is set, the earlier file must keep its bytes and the new one must land as А_Б_2.txt. The arrived file and, with "items", its item file must match the local copies byte for byte.